When manual focusing is stopped with "Stop and Snapshot", the camera's answer to the last focus poll can still be unread. That value never appears in the camera text. Worse, it can be mistaken for the start of the snapshot reply and spoil the picture. The last focus value should be shown when focusing stops, and the following picture should come through intact.

Today OnManualFocus stops focusing straight away with m_focus.Stop("Start Focusing") when focusing is on. The camera answers each poll at once, but that answer is only read on the next poll tick. So an answer to the final poll sits in the port when focusing stops. The next read, for the snapshot reply, then probably takes those bytes as the reply's start. My fix is to call m_focus.ReadFocusValues() before stopping, so the leftover is drained and shown while it is still known to be a focus value. I prefer this to trying to skip stray bytes in the snapshot parser, which would have to guess. One edge case: that last answer could carry the production-date notice, which stops focusing by itself. So I only call Stop if m_focus.On() is still true afterwards.

A test should write "42\n" to the port once focusing has started, wait until it is queued, and click IDC_STOP_AND_SNAPSHOT. The camera text should then read "42\r\n", and a following snapshot reply should yield exactly one picture. The lens end-to-end test can no longer insist that the poll count equals the number of values shown. A poll sent just as focusing stops may go unshown, so it should allow a difference of at most one.